The square-face tests only check parts measured exactly on the nominal surface. Real probe data always carries some scatter, and we have no test showing that a cut-off (square) face still keeps sharp corners and correct values once the measured points are slightly off the surface. I want a test that feeds slightly noisy measured data, up to about 0.001, through reading, section preparation and calculation. It should confirm that chord, area, trailing-edge thickness and form deviation stay within roughly the noise of their exact values. That guards against the face fit quietly rounding or shifting the corners.

Today the test helper AnalysisText writes each measured point as the exact surface point moved out by kRadius along the exact normal. The point index is taken in the shape's start and direction order, and the normal is written alongside. The data is therefore perfect. The existing square-face test checks that the face points land on the corners of the exact shape, but it never sees a surface that is off by a little. Corner handling that only works because the points sit exactly on the line would pass unnoticed.

I will give AnalysisText an optional noise amplitude that defaults to 0.0, so every current caller produces byte-identical text. The offset along the normal becomes kRadius plus noise times a sine of the point index and z. The sine of 12.9898·i + 78.233·z is a fixed, deterministic pseudo-random sequence. It needs no random generator or seed, so the test is reproducible on any platform, and it varies both along the section and between sections. The normal written to the file stays the exact one. Only the centre moves, which matches a probe touching a slightly bumpy surface. I considered adding noise to the normals too, but that mixes two effects and makes the expected bounds harder to reason about.

The new test, NoisyFaceKeepsItsCorners, mirrors the setup of the existing ones. It converts NominalText(60) into a math file under a fresh name, SQNOISE, so it does not collide with other tests' outputs. It writes the flavor and tolerance files, then builds the report with 90 points per side, 5 face points and noise 0.001. Then it runs Read, PrepareSections and Calculate, asserting each one and showing the error text on failure. For each row it looks up the CutShape by section name, builds the exact polygon moved into place, and gets the leading and trailing edge points from FindEdgePoints. The chord direction k is the normalised te minus le, moved back with the vector flag so it is in the same frame as the exact polygon.

The tolerances need care. Chord is compared with the extent of the exact polygon along that direction, within 0.002 + noise. The noise shifts the fitted face line by up to the noise, and the corners, found where the face meets the sides, move a bit more along the chord. Area gets 0.01, because a 0.001 offset over a perimeter of modest length changes area by far less than that. Trailing-edge thickness is compared with its own nominal, within 0.002 + noise. Max form must stay below noise + 0.001 in absolute value, since the form on a fitted face should be about the scatter itself.

An edge case is the sign of the offset. The sine can go negative, but with kRadius much larger than 0.001 the offset stays positive. Another is that the exact-polygon helpers may assume the corner points are exact. Here they are used only for the expected values, not the measured input, so they are unaffected.

Nothing outside the test file should need to change unless the noisy run exposes a real weakness in the face fitting. In that case the fix belongs in the corner logic, not in loosening these bounds. The test pins down that fitting is robust to small measured scatter, with chord, area, thickness and form all held within a noise-sized margin.